Two benchmark files each define their own identical SilentProgress, a ProgressView that discards everything and only keeps the position alive for the optimizer. The copies can drift apart. The benchmarks should share a single definition so every timed reader measures against the same no-op progress view.

Right now this benchmark file and at least one other each declare a class SilentProgress deriving from ProgressView. Each overrides showProgress, setProgressText and hideProgress as empty bodies. Each passes the position in setProgressPosition to benchmark::DoNotOptimize so the call is not optimized away. The copies are character-for-character the same. That is pure duplication, and any change to the ProgressView interface would have to be made in every copy. I'll move the class into a shared header under tablebuilder/bench and include it from both files. That replaces the direct ProgressView.h include, which the header now has to pull in itself.

The new header has to keep the DoNotOptimize call, so it must include the benchmark library header. It also needs an include guard or pragma once. I should check whether any other bench files declare their own SilentProgress, because a local copy would now clash with the shared one. That check probably means a search across the bench directory. The benchmarks should still build and run as before, and a compile of every bench target is the main thing to verify.